When a command's parameters are checked before it runs and a value has been given at an ordinal past the statement's own markers, the refusal that names that ordinal is built away from the check that finds it. The caller fetches the statement's command and its marker count a second time to word the message, and it relies on the earlier check having seen a command. The decision and its wording should live together, so the caller only reports the refusal it is handed and cannot drift from it.

Today OrdinalBeyondTheMarkers returns -1 when the helper does not apply: a stored procedure, no GDS command, an unknown marker count, or an unset input that is still one of the statement's markers. Otherwise it returns the last input ordinal past Unset that is bound or whose value was refused. CheckParametersBound then calls GetGDSCommand() again without a null check and reads ScannedMarkerCount() again, only to build the "No parameter at ordinal … the statement has … input parameter(s)" text. That second lookup is safe only because the helper already returned -1 when the command was null. It also repeats work the helper has already done, and it splits one rule across two places.

I plan to have the helper return the refusal text itself, empty where it does not apply, and rename it to ValueBeyondTheMarkers. The caller then tests for an empty string and passes it to SetError. I could keep the int and also return the marker count through an out parameter, but a string that is either empty or complete carries everything in one value. Empty works as the "no refusal" signal because the message, once built, always has text. The header comment and declaration have to change along with it.

The conditions and the reverse scan stay exactly as they are, so behaviour should not change. A test should pin down the exact wording for a value past the markers, including the singular "input parameter" when there is one marker and the plural otherwise. It should also check that a gap inside the markers still gets the ordinary "parameter i" refusal, and that stored procedures never produce this message.